The symbol reader only records function and object symbols, so labels that a linker script defines inside a section (untyped symbols) cannot be looked up by name. They should be readable like other symbols, but ARM mapping symbols such as $t and $d must stay excluded, since they do not name places.

Right now ReadSymbols walks each symbol table and keeps an entry only when GELF_ST_TYPE is STT_FUNC or STT_OBJECT, skipping empty names. Symbols a linker script defines, such as section start and end markers, usually come out as STT_NOTYPE, so they get dropped and any lookup by those names fails. The simple fix of also accepting every STT_NOTYPE symbol would pull in too much: undefined references (SHN_UNDEF), absolute constants (SHN_ABS), and the ARM mapping symbols $t, $d and $a, which share addresses with real code and data.

So I accept an untyped symbol only when its section index is neither SHN_UNDEF nor SHN_ABS. I also reject any name that starts with '$', whatever its type. The Thumb bit is still cleared only for STT_FUNC, so labels keep their raw value. Because entries go in with emplace, a label never replaces a name that is already stored. A test should check that a section label resolves, and that $t, $d, undefined and absolute untyped symbols do not appear in the map.